The estimation run writes its output rows by calling the output writers directly, one typed call per table, and each call binds its arguments straight to that table's insert statement. That works only if the writing happens right where the rows are produced. We want the output to be written off the thread that does the draws, so that the draws can keep running while rows reach the file. The results must stay exactly as they are now. A write refused by the database must still be reported at the same step, the run must halt at the same point, and only whole replicates may be stored, with the status row saying how many.

Today the writers object has eight methods: cpue, cpueSE, ibar, ibarSE, pbar, pbarSE, catchRow and review. Each one takes the key columns and the value columns for one table and binds them into its own PreparedStatement member, m_cpue through m_review. It then executes the statement at once. The run's steps call these methods while they walk the strata. So every write is tied to the moment and the thread of the call, and there is nothing a caller can hold onto and hand over later.

To move the writing behind a queue, a row has to become a value. It must be plain data that can sit in a deque without pointing back into the run. I will describe a row as a table tag plus two fixed arrays: the leading whole-number columns and the TaggedValue columns, each with a count. The widest tables set the array sizes. The catch row has eight integer columns, because its Catch value is an int32 and so counts as a key. The review row has five values. Eight keys and five values cover every table. The TaggedValues are copied into the row and not referenced, so the row stays valid after the step that built it has moved on.

The eight typed methods move from the writers onto the row type as static factories with the same parameter lists and the same column comments. The call sites then change only from writers->cpue(...) to building a row. A private helper, make, fills the arrays from initializer lists. The writers keep a single write(row) method that picks the statement and binds the keys with bindInt from index 1, then the values with the existing bind, and executes. This keeps the SQL and binding knowledge in the writers and the column layout next to each table's comment. I considered queueing std::function closures over the old methods, since the header already includes functional. I decided against it: closures would capture references into the run, and they are harder to inspect when a failure has to be traced back to its pass.

The eight statements become an array, m_tables, indexed by the table enum, with kOutputTables set to 8. The order of the enum (Cpue, CpueSE, Ibar, IbarSE, Pbar, PbarSE, Catch, Review) must match the order of the statements in the constructor's initializer exactly. A mismatch would silently write rows into the wrong table, or fail on the column count. m_status stays a separate member, because the status row is written with commit bookkeeping and is not part of the row stream.

The run side needs more than this file. It needs a queue that writes the rows, its settling before any box so that no lock is held while the user answers, and probably the removal of the old time-based commit in favour of commits driven by the queue. It also needs a way to trace a failed write back to the pass that produced it. If an earlier pass's write fails while a later pass is being handed over, the later pass has to be abandoned, as the single-thread order would have stopped before it. The PassRecord then carries its own pass number.

The tests should use database triggers to refuse one specific write. The cases are an Ibar row, the second row written within one call, a catch row, and the status row. Each should check that the step's own error text is reported, that the outcome is Halted for a row write and Failed for the status row, and that the stored output is whole replicates matching the status row. The result must be the same as a run that writes on its own thread with no fit workers.